Several places build the nine-part source and stretch settings from a skin entry's corner points and stretch flags, and each builds them in its own way. This file has private helpers for it, the frame code has its own, and the popup menu code sets the fields one at a time. Copies like these drift apart and mistakes creep in. All skin entries should share one way of doing this, so the nine-part drawing reads the same everywhere.

This file has local SourceOf and StretchOf helpers. They copy LTPoint through RBPoint, SkinRect and ClientRect, plus the four stretch flags, StretchEffect and StretchType, from a TskDataSkinCustomControl. GroupBox uses them to draw the panel before it places the caption and the scroll bar. The frame code copies the same fields out of a TskControlFrame. The popup window code fills in a TskNinePartSource and a TskNinePartStretch field by field, and it uses ItemsRect and the picture bounds in place of ClientRect and SkinRect. Every skin entry names these fields the same way, so one template per struct in the nine-part header can serve all of them. The skin rectangle and the client rectangle are passed in, because they are the part that differs between callers. That is why I use a template and not an overload per type, or a base class that the entries would first have to share.

Here GroupBox calls NinePartSourceOf(g, g.SkinRect, g.ClientRect) and NinePartStretchOf(g), and the local helpers go away. The aggregate order must stay the same: skinRect, then the four corners, then client, with centre taken from StretchEffect. If it does, the output is unchanged. A test should render a group box, a frame and a popup menu at a non-native size and compare the pixels with what they are now.